The Open and Save dialogs both open in the folder of the last file opened or saved. So once Save has written somewhere else, Open loses its own place and no longer proposes the file it returned last. Each dialog should come back to the full name it returned last, in that file's folder, whatever the other dialog did since. Until a dialog has returned anything, it should still open in the folder of the last file opened or saved. Separately, typing a full path into Open and pressing Enter does nothing when the file lies in the folder shown. That file should open.

Today `TFileDialog::Execute` always calls `setDirectory(dialogs::StartFolder())`. It proposes `fileName_` only when that name's folder equals the start folder, and otherwise it clears the name edit. The start folder is shared, so a Save into another folder moves Open as well, and Open's own last name is dropped. I want each dialog to keep its own place. When `fileName_` is set and its folder is still a directory, I show that folder and select the file. Otherwise I fall back to `StartFolder()` and clear the name edit as before. The directory check covers a folder that has since been removed.

The Enter problem comes from Qt's own dialog. As a full path is typed, Qt selects each folder it names on the way in the list view. Once the path reaches a file in the folder shown, that folder's row stays selected. The dialog then treats the folder as the choice, the button stays grey and Enter is ignored. In `MakeDialog` I hook `textChanged` on `fileNameEdit`, and only for text starting with '/'. It deselects every selected row in `listView` whose `QFileSystemModel::FilePathRole` differs from the cleaned typed path. I would rather not replace the accept logic itself or subclass the dialog. Clearing the wrong selection is the narrowest fix, and names typed relative to the folder are left alone. If either child widget is missing, nothing is connected.

The header comment and the doc of `Execute()` need to say that the name is proposed in its own folder. They should also say the shared folder applies only until the dialog has returned a name.

The test pins down the sequence. First, `RememberFile` sets a shared folder `a`, and typing the full path of `a/premier.txt` into Open while `a` is shown loads it. That is the Enter case. Next, a first Save still opens in `a`, since it has returned nothing yet, and a typed path into `b` writes the file there. Finally, Open opens in `a` again, not `b`, and its proposed name resolves to `premier.txt`; typing the other file then loads it. The dialog is kept for later use, so the fallback timer that rejects it if Enter does nothing must be owned by the dialog. It must also be deleted when the dialog finishes, or it would close the next Open.